The multigrid preconditioner only accepts an assembled finest normal matrix, so on large lattice problems the finest level has to be built and stored even when the solver already applies the normal operator as a stencil. Memory is the binding limit there. I want the preconditioner to be buildable directly from the stencil form of the finest operator, without storing that matrix. The rest of the hierarchy should also use less memory: grid transfers, the coarse level matrices and the per-level work vectors. The preconditioner's results must stay the same in structure as today.

Today `MultigridPreconditioner` builds its first level from `SymmetricRows` (or a whole `SparseRows`). `build_levels` takes the diagonal and absolute row sums from whichever form is stored. On lattices it gets a `LatticeCoarsening` from `quadratic_spline_coarsening`, which carries an explicit `prolongation` matrix. It then forms the Galerkin product through `lattice_upper_galerkin_product`, with `upper_galerkin_product` as the fallback. Every level allocates `rhs`, `solution`, `residual`, `update` and `scratch`. `apply` copies `r` into the finest `rhs`, cycles, and copies the finest `solution` out to `z`. All of this costs memory that the stencil path should not need: the finest matrix itself, one explicit prolongation per level, and two finest-size vectors that only exist to be copied through.

I will add a constructor that takes the stencil operator and keeps it in an optional `stencil` member of `Level`. `size`, `nb_entries` and `multiply` check that member first. In `build_levels`, a stencil level counts as symmetric, so it takes the lattice route, and it supplies its own diagonal and row sums. I will also invert the diagonal in place inside `inverse_diagonal` rather than keeping a second vector alive during the build.

For transfers, `quadratic_spline_coarsening` will return only the coarse positions. The prolongation is applied from positions through a `SplineTransfer` held on the level, via `restrict_to` and `prolong`. The explicit `prolongation` matrix stays only for the aggregation levels. With a stencil finest level, I will first try `lattice_symmetric_galerkin_product`, which builds the coarse rows straight from the stencil. If that fails, I fall back to the stencil's `full()` matrix and an explicit `galerkin_product` against `transfer->matrix()`. That product is a whole matrix rather than an upper half, so I halve its values before `symmetrised`, which probably adds the transpose back. The non-stencil path keeps its two tiers, now fed from the transfer. I considered materialising the stencil once and reusing the existing `SymmetricRows` route. That would defeat the purpose, so it is only the last resort.

There are a few edge cases. `SplineTransfer::create` consumes `positions`, so if it returns nothing the positions are gone and `dimension` must drop to 0 before aggregating. The aggregation fallback then needs the stencil turned into `level.matrix`, with the stencil reset. The coarsening-ratio check now compares the coarse node count, taken as `coarse_positions->size() / dimension`, against `MIN_COARSENING * size`. The coarsest solve must also handle a stencil level through `full()`.

To avoid the finest copies, `cycle` and `smooth` will take `rhs` and `solution` as spans. `apply` then just calls `cycle(0, r, z)`, and the coarsest case calls `multiply_dense` directly, which makes `solve_coarsest` redundant. The finest level skips allocating `rhs` and `solution`. Coarse levels are built in single precision elsewhere, and once `coarsest_inverse_` is formed from them, I call `keep_rounded_values_only` on each coarse `symmetric` so the doubles are released. This is probably acceptable because the cycle already reads only rounded values. The header needs the new member, constructor and signatures.

Tests should check three things. First, a stencil-built preconditioner matches, to single-precision tolerance, one built from the equivalent assembled matrix, on a lattice and on positions that are not a lattice. Second, the fallback Galerkin product agrees with the lattice one. Third, a one-level problem still returns the coarsest solve written into `z`.